The script editor's "Save as" and "Open" commands do not behave like the program's other file commands (Load/Save Midi File, Save WAV File). They should open the editor's own file dialog, titled "Save Script" and "Load Script". When nothing usable is remembered, they should start at the home folder with no name suggested. Otherwise they should start in the last script folder. A name typed without extension should be saved with ".js" and listed by Load. Overwriting an existing script should ask first. This keeps scripts findable and consistent with every other dialog.

The file-dialog tests already check that the MIDI and WAV commands open through the editor's own chooser, start at home when the remembered folder is gone, and add a missing extension to a typed name. The script editor's "Save as" and "Open" commands are not part of that group yet. I still need to look at how ScriptEditorComponent::handleCommand picks its file today. Probably it uses its own chooser, so getOpenFileChooser() on the editor stays empty. I also expect it remembers a script path that may be a file or a folder, with nothing to fall back on when that path is missing.

The remembered setting is the awkward part. "lastScriptPath" can hold a script file, since a loaded script's path is a natural thing to remember, or it can hold a folder. So I want a helper in ChooserLocations, startFolderOfFileOrFolder, next to startFolder and startIn. An existing file gives its parent folder. An existing folder gives itself. A missing path or an empty string gives home(). I could reuse startFolder and strip the file name first, but then a folder whose name happens to look like a script would be mishandled. Checking what actually exists on disk avoids that, and all four cases are easy to pin in PatternExtensionsAndStartFolders.

Both commands should then go through the same dialog as the other commands, titled "Save Script" and "Load Script". That lets them join the table in AMissingRememberedFolderStartsAtHomeWithNoNameSuggested. I am adding an ASSERT_NE on getOpenFileChooser() to that loop. Without it, a command that still opens some other chooser would crash on the next line instead of failing with the command's title.

Saving has several effects to check together. A name typed as "Swell pedal" must become "Swell pedal.js", and no file without the extension may appear. The file must hold the editor text exactly, the tab title must become "Swell pedal", and hasUnsavedChanges must be false for that tab. The folder must also be written to lastScriptPath at once, not only when the program quits. Then "Open" must start in that folder, and isFileSuitable must accept the .js file. Loading it adds a second tab with the same text and sets currentPath to the file. After that, "Save as" from the second tab must still start in the folder, even though the file's own path was what got remembered. That is exactly where the file-or-folder helper earns its place.

Overwriting is the edge case I most want covered. Typing the same bare name resolves to the existing "Swell pedal.js". The extension is added before the existence check, so the editor's "REPLACE FILE?" question must come up. Answering no must leave the old text in the file. If the extension were added after the check, the question would be skipped and the file silently replaced.

Elsewhere, the processor now stores unsaved script text in its state. I should make sure saving through the new dialog clears the unsaved mark in the same way that state logic reads it. The test file also needs the QvoMidiJSProcessor and ScriptEditorComponent headers. It relies on getScriptEditor(), getCodeEditor, getTabs and CommandFiles::readText being reachable from the test, which I still need to confirm.